The external camera does not follow the glider properly. Its distance to the aircraft is not kept up to date, and the camera is not repositioned each simulation step after the aircraft moves. The chase view should track the glider smoothly every step, reporting zero distance in cockpit view.

At the end of BewegeFlugzeugUndKamera the aircraft position is clamped to Flugbereich, and only when the landscape bounds are known. Then the rotation matrices are rebuilt with Drehmatrizen and the compass heading is computed. Nothing updates the camera in step with the aircraft, and nothing records how far the eye (AugeX/Y/Z) sits from the aircraft. The camera logic is moving into its own module, fliegen_Kamera.h, which the neighbouring files also start including. So this routine needs to feed that module.

I set KameraEntfernung before clamping. In cockpit view (Cockpitansicht == 1) the eye is the pilot, so the distance is 0; otherwise it is Entfernung3D between eye and aircraft. I call BewegeKamera last, after Drehmatrizen, so the camera sees the final matrices and the clamped position. Calling it earlier would leave it one step behind. Free-camera movement stays in the frame loop rather than here. A test should check that KameraEntfernung is 0 in cockpit view, that it equals the eye–aircraft distance otherwise, and that the camera follows a clamped aircraft at the boundary.